The fake tool and its test helper each build the same STARTUPINFOA by hand, forwarding the current standard input, output and error handles to a child process. The duplicated setup should live in one shared place so the two launch paths cannot drift apart.

Right now launch_inheriting zeroes a STARTUPINFOA, sets cb, sets STARTF_USESTDHANDLES, and fills hStdInput, hStdOutput and hStdError from GetStdHandle. Then it calls CreateProcessA with inheritance set to TRUE. start_sleeper in the other source repeats those same six lines. The only difference is that it afterwards marks si.hStdOutput as inheritable with SetHandleInformation. I am moving the common part into a small header helper, with_std_handles, that returns the filled struct by value. Each caller then includes "std_handles.h" and initializes si from it.

I am keeping the SetHandleInformation call in start_sleeper and not folding it into the helper. launch_inheriting never does that step, so adding it there would change its behavior. The helper has to give exactly the same field values as before, including cb. The existing tests for inherited handles and for the sleeper should pass unchanged, and I see no new test to add.